A restore of the data folder keeps other writers out only through the folder's write lock and the table locks. Another computer advancing an id counter in "ZAV4.set" can still read and replace that file during the restore. That would put the old settings back over the restored ones. The restore should wait a bounded time for such a writer. If the writer does not finish, the restore should be refused with an error naming ZAV4.set, having moved nothing.

Today `OpresteScriitorii` takes the folder's write barrier and then holds each table of the data folder and of the restore's folders. It catches only `db::DbError`. Whoever advances an id counter goes through `modifyIniFile`, which takes a `WaitingFileLock` on "ZAV4.set.lock" and not the folder barrier. So nothing in the restore stops that read-modify-replace. I want the restore to take that same lock, held in a new optional `setariOprite_` member next to `scriitoriOpriti_`. It is taken right after the barrier, with the same `asteptareaScriitorilor` wait and a message naming the file. It lives as long as the restore object.

To avoid duplicating how the lock path is built, I expose the file-local `lockFileOf` as `iniLockFile`. `WaitingFileLock` probably throws something other than `DbError`, so I widen the catch to `std::exception` and reset both locks before rethrowing as `EroareArhiva`. The lock file now stays in the data folder. The test helpers and the existing tests must treat "ZAV4.set.lock" like the folder's lock file. I need a new test that holds the settings lock, expects refusal mentioning ZAV4.set with data and DataBAK untouched, and then expects a clean restore once the lock is released.